The test harness for the SSH client worker stops waiting as soon as the worker object is deleted, but the worker's thread may still be running at that point. Teardown should wait until both the worker and its thread are gone, so tests do not leak or race a live thread into the next case.

Today the harness destructor returns at once if m_destroyed is set. Otherwise it deletes a worker that never started, or calls quitThread() and waits up to 30000 ms for m_destroyed. That flag only says the worker object died. The QThread that init() moved it onto is deleted separately, probably after the worker, so the harness can finish while that thread still exists. Even when the worker already destroyed itself during the test, the thread may still be alive.

I'll store a QPointer<QThread> in start(), right after init(), and make teardown wait until both m_destroyed is true and that pointer is null. quitThread() is called only if the worker still exists. The "never started" check becomes guarded by !m_destroyed, because m_worker is dangling once destroyed. Using QPointer avoids needing a signal from the thread. I'll also move m_worker to be the first member, so the worker's constructor registers the library's types before the spies are built. A test should cover a worker that deletes itself mid-test and check that teardown still waits for its thread.